The configuration snapshot struct still names several of its data fields after dialog controls, with combo-box and check-box prefixes. Examples are CBLang, CBMach, CBARot/CBBRot/CBCRot, CBRememberTool, the three CB…Filter fields and the CBOutAccel accessor. These names describe a widget and not the setting it holds, so code that has no UI, such as the derived-value helpers and their tests, reads badly. The fields should be renamed after what they mean. Behaviour must stay exactly as it is, and the widget object names used for lookup and translation must not change.

ConfigSnapshot is a plain value struct with defaulted equality. Most of its members already name the setting, like WarnOffLimits or GridStep. A handful still carry a CB prefix: the language index, the machine-profile name list, the three "Invert rotation" flags, the remember-tool flag, and the three noise-filter step indices (defaults 8, 8 and 12). The accessor CBOutAccel() returns OutBitsCombo[8]. The helper functions read and write these members. GetOutputBits subtracts one from CBOutAccel(). SetFilterValues and GetFilterValues convert between step and milliseconds by multiplying by 4 or dividing by 4. SetRotationBoxes and SetRotationInverted mirror the AAxisRotation, BAxisRotation and CAxisRotation values of -1. Reading that logic, you can't tell that CBCTrlFilter is a step index rather than a combo box.

I'll rename the fields to language, machineNames, invertRotationA/B/C, rememberTool, and controlFilterStep/homeFilterStep/userFilterStep. CBOutAccel becomes accelOutputChoice, because it returns the raw choice, one above the output number. I'll keep types, defaults and member order as they are, so the defaulted operator== and any aggregate use behave the same. I'm leaving the other non-CB members alone for now. Renaming everything at once would bury this change.

The dialog code binds controls through member pointers but also passes string object names such as "CBLang", "CBRememberTool", "CBCTrlFilter", "CBHomeFilter" and "CBUserFilter". Those strings must stay, since lookups and saved or translated state probably depend on them. Only the member pointers change. In the same place I'll rename the window's own widget members where I'm touching them: btCancel, the language combo, EditVant3Dfolder and CBHomeSeq. Their setObjectName strings stay the same. The handler CBLangChange becomes languageChange, so its declaration needs updating too. Uses of CBMach elsewhere, probably in the profile loading and saving code, still need a look.

The existing derived-value tests only need the new names. The accel output still reads 3 after SetupOutputBits. Filter values of 60 and 1000 still map to steps 15 and 12, and round-trip back to 60. The rotation boxes still follow -1. If those assertions pass unchanged apart from names, the rename hasn't altered behaviour. A full build will catch any use I've missed.